The pattern reader writes its debug trace lines straight to standard output with printf. That makes the trace impossible to capture or redirect, so a test cannot check it. The reader's step marker is stored in the interface data, even though it only feeds a trace line. The interface file's line count is passed through the reader's signature only so that one trace line can print it. I want the debug level, the counts that trace lines print, and the trace destination held in one place. The reader should write its trace there, and its data should stay free of trace-only fields.

The reader keeps a plain `DebugLevel isTest` and compares it with equality at each trace point. `point_record` picks a printf format by the form character and calls `std::printf` when the level is `points`. `QV_PATTERN` prints three lines per piece at the `records` level, one of them showing `qd_x`, `qd_xmax` and `qd_limit`. The text record writes its "# CHR_PRO  now" line to `fpw`, not to stdout. The step marker `stepcnt` lives in `InterfaceData`. `host_record` sets it to 1 for 'q', the hpNln/hpNch forms set it to 2, and `line_record` sets it to 3 when the end points differ. The caller later reads `in.stepcnt` for its closing trace.

The trouble is that everything printed through printf is tied to stdout. The `qd_xmax` parameter of `QV_PATTERN` has no purpose beyond one trace line. The preview tool has to invent `DebugLevel::off, 0` just to call the reader. `stepcnt` is trace bookkeeping sitting inside the data that describes the curve.

I'll gather these into one trace context: the level, a `FILE*` destination defaulting to stdout, `qd_xmax`, and `stepcnt`. It gets an `at(level)` test and a printf-style `print` that forwards to `vfprintf`. The reader holds it by reference, so the `stepcnt` it writes is visible to the caller after `QV_PATTERN` returns; a copy would lose it. I could instead add a stream parameter next to `isTest`, but then the signature grows and `stepcnt` stays in the wrong struct. I'll keep the format attribute on `print` so the compiler still checks the arguments the way it did for printf. Inside `point_record` the local currently named `trace` would shadow the new member, so it becomes `line`.

The semantics must not drift. `at` is equality, because the levels are not cumulative. All format strings and the unsigned casts stay exactly as they are. The CHR_PRO line keeps going to `fpw`, because only the level test changes there. Default `stepcnt` is 0, as before. Nothing resets it between reader calls, which is fine for the single call per run. The NaN rule in `line_record` is unchanged, so equal end points still leave the marker alone.

Beyond this file, the signature of `QV_PATTERN` drops `isTest` and `qd_xmax` in favour of the trace. `InterfaceData` loses `stepcnt`. `opt`, `read_options`, `choose_layout`, `write_output` and the three `STR_ALONG_*` layouts take the trace instead of a level, or a level plus a line count. `write_output` reads `trace.stepcnt` and `trace.qd_xmax`. The run needs to store the counted line total into `trace.qd_xmax` before the reader runs, probably where the work copy is counted; that still needs a look. The preview builds a default trace. The reader no longer needs `<cstdio>`.

A test should point the trace's `out` at a temporary file. At the `points` level it should feed hp records of the ' ', '/' and '-' forms and compare the exact lines, with '+' printing nothing. At the `records` level it should check that the per-piece header shows `qd_xmax` from the trace. At level off nothing should appear. It should also check that `stepcnt` ends as 1, 2 or 3 after a 'q' record, an hpNln record, and a line with differing end points, and stays untouched by a line with equal end points.